Double-clicking an index entry opens whatever file its item path names, and Save writes back to it, even when the path is absolute, climbs out with "..", or passes through a link that leads outside the coffers folder. A very large item file also freezes the program for minutes. Such entries should be refused with a clear message, and the entry should be kept in the index.

Today ListView1DblClick hands the stored item path straight to platform::readTextFile. Any failure inside that try block counts as a broken entry: it is reported and the entry is removed. SaveMenuClick passes the path unchanged to platform::saveMemoText. Turning stored backslash paths into disk paths probably happens inside the text-file layer. I want that step in one place that also checks the path, so the shared helper resolves it through StoredPathOnDisk. It refuses absolute paths, ".." escapes and links that lead out of the coffers folder, and it does all of this before anything is opened. A second check refuses a file larger than the code box's limit by looking only at its size.

I run both checks before the try, not inside it. Neither an escaping path nor an oversized file is damage that removing the entry would repair, so the exception has to get past the catch that drops the entry. Probably an outer handler then shows the error. Save, the add dialog and any other caller that writes an item file need the same mapping. Once the text-file layer stops mapping paths itself, the test that wrote backslash paths through it no longer holds there. Tests should pin down that backslash item paths still reach the disk through the new helper, that "..", absolute and link escapes are refused while a coffers folder that is itself a link is accepted, and that an oversized file is refused with its entry still in the index.